When a recent-files history line holds a path that itself contains "|", reading the history back cuts the line at the first bar. The entry then comes back with a broken path and display text, so reopening it fails. Paths with bars should round-trip whole, and older or hand-written lines should still be read.

Today readRecent walks the lines of the history file and splits each at line.indexOf('|'). Display text goes to the left of that bar and the path to the right. The writer stores "display|path", and display text comes from recentDisplayText(path), so a bar can show up in both halves. Splitting at the first bar then breaks the line in the wrong place. Changing the file format would break files already on disk. I can recognise the right bar instead. I try each bar and keep the first one where recentDisplayText of the text after it equals the text before it. If none match, for lines written by others, I fall back to the first bar. Lines with no bar are still skipped.

To test this without a file I split the parsing out into recentEntriesOf(lines), and readRecent calls it. The header needs that declaration. The test should record paths with bars in the middle and at the end, such as "/p/|", plus a long path that is probably shortened for display, and a plain path. Reading back in reverse order, it should check that path and displayText both match.